The fuzz seed generator builds its own sample camera frame metadata (sequence, exposure start, exposure time, temperatures, gain, black level, binning, Bayer pattern, model "VAh200C1") in a private helper. The unit tests use the same kind of canonical sample, so the two copies can drift apart without anyone noticing. Fuzz seeds should come from the same canonical frame-info sample the tests use, so one definition covers both. The seeds written to the output directory must keep the same names, and the same per-seed tweaks to the metadata must still apply.

Right now the seed program defines a file-local `frameInfo()` in its anonymous namespace. It fills a `HalvexFrameInfo` with fixed values: sequence 1, an exposure start in microseconds, 12.5 ms exposure, -10.25 °C temperature, set temperature -10, the GAIN/BLACK_LEVEL/TEMPERATURE/SET_TEMPERATURE flags, gain 120, black level 16, 1×1 binning, bayer 3, and model "VAh200C1". `HalvexFuzzSeeds` calls it once to get a mutable `info`. It changes flip, frameType and model on that copy for the flipped and odd-info seeds. It calls it again, fresh, for the rgb16 and no-info FITS seeds. This is a copy of the sample metadata the ezImage tests need, and keeping two copies by hand is how they drift.

I plan to include the shared test header `tests/ezImage/frame_info_sample.h` and call `hxtest::sampleFrameInfo()` everywhere `frameInfo()` is used now, then delete the local helper. That header probably already exists for the tests, or is being added next to this work. I still need to check that it defines exactly these field values. If it differs, the seed bytes change, which is harmless for fuzzing but worth knowing. I considered leaving `frameInfo()` as a thin wrapper around the shared function. It adds nothing, so the call sites can name the shared function directly.

Order and copying matter here. `sampleFrameInfo()` must return by value, as the local helper does. The mutable `info` gets changed in place for some seeds, and the later rgb16 and no-info seeds must start from a clean, unmodified sample. The `std::memcpy` into `info.model` stays, so `<cstring>` is still needed. The include path assumes the fuzz target's include directories can see `tests/`. The existing `tests/recording/SerLayout.h` include suggests they can, but the build target may still need the header's directory or source added if the sample is defined out of line.

To verify, I'll check that the seed generator still builds and writes every named seed, including "fits-raw8", "fits-raw16-flipped", "fits-odd-info", "fits-rgb16" and "fits-no-info". Ideally a test compares the seeded FITS header values, such as gain, black level and model, with the shared sample, so the fuzz corpus and the tests stay tied to one definition.